The rank query page has three problems. The end-page box is meant to take only digits, and it does for keys, but text committed by an input method can still put Chinese or full-width numerals, or letters, into it. Selected result rows in both lists can become hard to read once the list loses focus or the window is no longer active. The status labels on the bottom line have fixed widths, so longer messages such as the "no results" text get cut off or run into the neighbouring caption. All three should be fixed and covered by tests.

The end-page combo, sComboBox3, gets digit-only input from an event filter on the combo and on its line edit. That filter only sees key events. An input method delivers its text as a QInputMethodEvent commit string, and that never passes through the key path, so "十五" or "１５" lands in the field unchecked. A paste or a drop would get past it too. Adding more cases to the filter would not cover every way text arrives. A QRegularExpressionValidator on "[0-9]*" on the combo covers all of them. I also turn off WA_InputMethodEnabled on the line edit so that no input method offers to compose text there. I keep the event filter for the key behaviour it already has.

For the test, I send QInputMethodEvents straight to the line edit. That skips the attribute, so the test checks the validator and not just the switched-off input method. The commits are Chinese numerals, full-width digits, a mixed "5a", and a plain "5", sent after the text "1" with the cursor at the end. The result should be exactly "15". That means "5a" is refused as a whole, since "15a" would not be valid, and only the plain "5" is taken.

The selection readability comes down to how the highlight is painted in the inactive and unfocused states. I have not yet traced where each part comes from. The palette, any style sheet on the lists, or the ReportList helper could each pick the colours, and I still need to look. A test tied to one palette role would break as soon as the fix moved somewhere else, so I want it to measure what the user actually sees. It grabs the viewport, cuts out the cell from visualItemRect and the header section position, and takes the most frequent colour as the background. It then finds the strongest WCAG contrast of any colour in the cell against that background and requires at least 4.5, the usual threshold for body text. Antialiasing only adds colours in between, so the strongest contrast still reflects the glyph colour.

Both ListView1 and ListView2 go through three states: focused in an active window, focus moved to sEdit1, and a second top-level widget activated. Activation on the test platform is asynchronous, so I wait for it with waitUntil and a 5000 ms limit rather than assume it happens at once. Adding a second, unselected row keeps the background of the selected cell from being mistaken for the plain list background.

The status line currently sits at hard-coded rectangles, for example QRect(12, 490, 90, 20) for the Baidu caption, and the status labels' widths were not chosen with the longest messages in mind. I plan to size each label from fontMetrics().horizontalAdvance of the longest text the walkers write into it, and to lay the four labels out from there. The label sizes then follow the font actually in use, not a guess.

The test for that looks up the two captions by their text, sets every known status text, including "正在查询第 100 页", and checks that sizeHint().width() fits within contentsRect().width(). It also pins down the layout: the captions and status labels run left to right without overlapping, sLabel10 ends inside the page width, and sLabel8 and sLabel10 sit at the same y. The test file needs includes for the header, image, input-method event and label classes, and <cmath> for the gamma curve.